When several launches of the program start at nearly the same moment, more than one copy can end up running. Each launch asks whether a copy is already answering on the single-instance socket. Finding none, each starts listening, and a later one removes the socket file an earlier one has just made. We want exactly one copy to run no matter how closely launches coincide. Every other launch should hand its "show yourself" request to that copy and exit, or give up after a bounded wait, rather than starting a second copy.

Today the decision is split across two steps with a gap between them. The caller first calls notifyRunningInstance. If nobody answers, it calls listen(), which starts the watch timer and calls startServer. When QLocalServer::listen fails there, startServer assumes the socket file is left over from a dead program, calls removeServer and listens again. The comment even states the assumption: the caller asked first. That holds for one launch. Two launches can both ask, both hear nothing, and both reach startServer. The second then deletes the first one's live socket and takes the name, so two copies run and only one of them can be found.

The fix is a single owner decided atomically. I want a lock file beside the socket, at the socket path plus ".lock", taken with flock(LOCK_EX | LOCK_NB) and held on an open descriptor for the life of the copy. Only the holder may listen, so the removeServer in startServer only ever removes a socket that no live, lock-taking copy owns. I prefer flock over a PID file or O_EXCL creation because the kernel releases it when the process dies. A crash therefore leaves no stale lock to clean up. I open the file with O_NOFOLLOW so it is never reached through a link, and with O_CLOEXEC so a child process cannot inherit and keep the lock. I retry flock on EINTR.

A new claim(timeout) replaces the ask-then-listen sequence. It loops. If it gets the lock, it still asks for 500 ms whether someone answers, because an older version that never takes the lock may already be running. If that copy answers, claim drops the lock and reports HandedOver. Otherwise it listens and reports First. If the lock is held by someone else, the holder is listening or about to, so claim notifies with the smaller of the time left and 1000 ms, sleeps 25 ms between attempts, and ends with NoAnswer plus a log line once the timeout passes. It blocks because it runs before any event loop exists. listen() itself also checks tryLock and refuses with a log message when another copy holds the lock. That covers the watch timer's restarts too.

Edge cases. An empty socket path means there is no guard: claim calls listen() so the reason is logged and returns First. A lock file that cannot be opened should not stop the program. tryLock returns true, logs the errno text once, and the copy runs as before, with the risk of simultaneous launches stated. The destructor must delete m_server before closing the lock descriptor. Otherwise a launch could find the lock free while this socket still answers, and hand over to a copy that is going away. The header comments need updating for the lock, the Launch values, lockPath, tryLock and the new m_lockFd and m_lockFailureSaid members. The program's startup probably still calls notifyRunningInstance and listen directly and needs to switch to claim; that still needs a look.

The comment in startServer about dead programs should now rest on holding the lock rather than on the caller having asked.

The test should launch several real processes aimed at one start instant, repeat this over several rounds with the previous round's socket file left in place as a crashed copy would leave it, and require exactly one of them to report that it runs, with the others handing over.